When a game script fails, the only thing on standard error is the message box text, such as "Error: ERROR: ReferenceError: …". It gives no file, no line and no call chain. With several modules, callbacks and private heaps, the author has to guess where the fault is. Separately, a script that starts with 'use strict' breaks: its top-level functions (Init, Run, or helpers in an imported module) do not become globals. Errors should say where they happened before the unchanged box text, and strict scripts should run like any other.

Today the engine tests treat standard error as if it held only the box. The table in GamesRunToTheirEndWithTheirOutput has a case, "an uncaught error in Run ends the engine", that compares stderr exactly with "Error: ERROR: RangeError: boom\n". StartUpFailuresSayWhy checks that the ReferenceError box text starts at offset 0. The host compiles each source with DUK_COMPILE_EVAL and gives the engine the bare script name. That is why a caught error's fileName reads "thrower" and not "thrower.ovs". A location report would therefore name no file a reader could open.

I want a report printed before the box: "file.ovs:line: Type: message", then the script's stack as "at Function (file.ovs:line)" frames. The box text stays as it is, so anything that keys on it keeps working. Passing the real file name to the compiler is what puts names like "rooms.ovs" in frames. For private heaps the report carries the heap's prefix, as in "ERROR@mod: mod.ovs:2: Error: broken module", followed by the familiar "Error: ERROR@mod: …" box.

The strict-mode failure has a different cause. Eval code in strict mode gets its own variable environment, so function declarations in a "'use strict'" file stay local to that evaluation and never reach the global object. Compiling as program code instead makes top-level declarations global whether or not the script is strict. I prefer this to reworking scripts or copying functions out by hand after each run. It also covers LoadScript's private heaps, whose globals get copied.

The existing tests that pin exact stderr must change. The table case about the uncaught error in Run no longer fits, because stderr now has the location and stack ahead of the box. I drop it from the table and cover that ground in a new test. In the start-up test, the box follows the report, so I look for "\nError: ERROR: ReferenceError: " anywhere instead of at the start. Other suites that capture stderr, such as the mouse-handler and Quit-from-Display host tests, also need looser checks. Errors that scripts try to catch also need a look: a pending fatal is currently catchable and lets code after it run. The host tests should now expect that no catch or finally block runs.

The new ScriptErrorsSayWhereTheyHappened test matches ordered fragments and does not compare exact text. Stack details such as native frames are allowed to vary. I search each expected piece starting after the end of the previous match, which checks both presence and order. Four cases matter. The first is a runtime error inside a module function called from the main script, which should show rooms.ovs:4 and then frames for Enter and Run. The second is a syntax error in an imported file, which must still name its file and line (rooms.ovs:3). The third is a TypeError inside a callback the engine invokes after MoveTo; the stack should still lead back to Run at main.ovs:6. The fourth is a throw at the top level of a LoadScript'd module, reported with its heap prefix. Every case must end with status 1.

Last, StrictModeScriptsRun puts "'use strict'" in main.ovs and "\"use strict\"" in an imported util.ovs. It calls the imported helper from Init and expects status 0 with exactly "Alert: init 4\nAlert: run\n". That checks two things: strict top-level functions in both the main script and a module become globals, and a clean run prints nothing extra on stderr.